When "File header" opens a document's element list, the list receives only the file's bare name. Its export dialog therefore has no idea which folder the file lives in. Exporting should start in the file's own folder, so that the user does not have to browse back to it.

Right now the fileHeaderRequested handler in NewDocument calls ShowElementList with QFileInfo(document->GetPathName()).fileName(). That string is the file name without any folder. Whatever the element list does with this argument, its export can't start anywhere useful, because the directory was stripped before it arrived. The simplest fix is to pass GetPathName() as it is and let the list work out the folder itself. Reconstructing a path on the export side would be worse, though the list is also handed the document, whose GetPathName() it could take. I'll also add a short comment in the handler saying why the whole path is passed.

One consequence needs checking. ShowElementList probably also uses this argument as a title or caption. If so, it now has to take the file name out of the path itself, or the window would show the full path. An unsaved document may have an empty path, and the list should cope with that. A test should open a document from a known folder, trigger the header list, and check two things: the export chooser starts in that folder, and the title still shows just the file name.